Some tests check that an object has gone by holding onto its raw pointer and asking the world whether that pointer is still alive. This breaks once the object is freed and something new is allocated at the same address, such as an explosion made during a soldier's burst. The check then reports the dead soldier as still alive, and the test passes or fails depending on the allocator. The tests should confirm that this particular object is gone, however memory is reused.

In the BlackSoldier kill test, the loop runs while `world->isObjectAlive(soldier)` is true, for up to 60 ticks. The final `EXPECT_FALSE` asks the same question of the raw pointer. As the soldier bursts it spawns explosion effects. When the soldier is freed, one of those effects can be allocated at its old address. `isObjectAlive` then sees a live object at that address, the loop runs on past the soldier's death, and the 30–33 tick bound fails for no real reason.

The fix is to capture the soldier's identity once, right after `soldierAt(14.0f)` and before anything can free it. The test then asks whether that identity is still in the world. The shared test-support `ObjectKey` type does this through its `aliveIn(*world)`. I use it here as the sibling Blue, Grenade and Octo soldier tests do, rather than adding a per-test flag or a callback on removal. Inside the loop, `soldier->getAnimSequencer()` is still called, but only after the key says the soldier is alive, so that dereference stays valid. The key must be built fresh inside each pass over the `Case` loop, because each case places a new soldier. The test should pin down that removal is detected within 30–33 ticks even when memory is reused.